The short-read test for disc images gets its case names from a naming lambda that maps index 0 to "iso" and anything else to "mode2Bin". That name is kept apart from the image it describes. Adding a third image, or reordering the list, would silently give a case the wrong name, or two cases the same name. Each image's name should travel with the image itself. Printed parameters and test names should then always match the image under test.

Right now ShortReadTest is parameterised on a bare function pointer returning an fs::path. The INSTANTIATE_TEST_SUITE_P name generator derives "iso" or "mode2Bin" purely from info.index. The coupling is positional. Adding images::CrowdedIso's siblings or reordering them breaks the labels without any compile error, and every extra index collapses to "mode2Bin", which gtest would reject as a duplicate name. A raw function pointer also prints as an address when gtest reports a failing parameter.

I'll bundle a name with the image function in a small struct, ShrinkingImage, and make that the TestWithParam type. The generator then just returns info.param.name. I'll add an operator<< on the struct so failure messages show the name rather than bytes. A mapping table in the lambda keyed by function pointer would also work, but it still keeps the two lists apart.

Inside the test body the calls become GetParam().image(). I'll also drop the .string() on filename(), since scratch / path works directly. The test's behaviour stays the same: copy the image to scratch, then expect a read error and an empty output folder. The names must remain valid gtest identifiers, so "iso" and "mode2Bin" carry over unchanged.